The map-file reading tests are scattered, and some cases are checked too loosely. The map part's header cases (newer version, missing version, other type, platform suffix, lower-case names) sit in one test. Files that are no maps of this program, or of a later version, sit in another, and for those only one message is looked for among whatever was reported. Nothing checks that these refused files are left unmarked as incomplete. Every refusal and partial read should be checked the same way: the read result, the member count, the incomplete mark and the exact list of reports.

Right now the header cases live at the top of TheMapPartItsHeaderAndThePartsAroundIt in their own small table. For each one it checks whether the read succeeds, the memberCount, and the exact list from reports.texts(). It never looks at the incomplete mark. OlderSyntaxIsReadAfterANote ends with a loop over four old-syntax texts: "no tag at all", a file claiming "Other App", a bad version "zz", and version 20000. For each it only asserts that read fails and that reports.saw(message) finds the expected line. That loop never clears reports, so a message left over from an earlier read could satisfy a later check. It also ignores the other lines these files produce, such as the MIME header parse error and the "I: Trying old syntax..." note.

DamagedFilesAreReadAsFarAsTheyGoAndMarked already has the richer table I want: text, read, probably a member count, incomplete, and the full vector of expected reports. It even contains a case, the file cut before "boundary", whose reports are exactly the old-syntax pattern: the EOF-during-MIME-header error, the old-syntax note, and then one final error. So the natural fix is to fold both groups into that table rather than tighten each scattered check separately. One table means one loop, one way of resetting reports between cases, and one set of assertions, presumably including the incomplete flag.

To keep the new rows readable I'll add two small lambdas inside the test. The first, older, takes the last message and builds the three-line report vector for a file without a MIME header. Both the four old-syntax texts and the existing "boundary" cut can use it. The second, typed, wraps exampleWith, replacing the "Content-Type: application/x-CMap; version=0.1" header line with the given one. With these, the header cases become plain rows.

Their expectations carry over unchanged. Version 0.2 is refused with the "only up to version 0.1" message. A charset-only header is refused with the "requires a version parameter" message. "text/plain" is refused with no reports at all. The "(MS Windows 32 bit)" suffix and the "x-cmap; VERSION=0.1" spelling both read with 4 members. All of these are marked not incomplete. The old-syntax rows read false with 0 members, are not incomplete, and give the full older() report list. That list keeps the existing message texts exactly, including the misspelt "recoginize", because the test pins what the reader prints.

What remains of the first test is only the part about text before the message and extra parts around the map part, where the first map part counts. I'll rename it ThePartsAroundTheMapPart and cut its comment down to that. OlderSyntaxIsReadAfterANote keeps the successful old-syntax read, the note, the fixup error and the nextId check. Its comment drops the sentence about refused files. The table test gets a broader name, FilesAreReadAsFarAsTheyGoWithTheirReportsAndMark, and a comment that covers the header-version rules and the refusal of foreign or newer files alongside the damage cases.

The thing to watch is that the table loop really starts each case with fresh reports and a fresh map. Otherwise the new exact-list comparisons would fail on leftovers from earlier rows, and the member counts could carry over. The existing damage rows already rely on that, but I should confirm the loop clears reports.shown and reads into a clean map before trusting the moved rows. The empty-report expectation for "text/plain" is especially sensitive to this.